Every page or tile the engine process draws goes into a fresh shared memory segment that it creates, and the window then takes that segment over. This means new memory is mapped and faulted in for every drawing, and that first use is costly. The window already has memory of its own it could lend for a drawing. The engine should draw straight into lent memory when the drawing fits, and keep it mapped for reuse.

At present, EngineServer::render creates a new SharedMemory under shared_memory_name(current_process_id(), ++serial_) for every page. It puts the page on white into that memory and names it in the answer. The window side is also changing: it now sends a memory_name and byte_count with the request. So the server needs a way to map the window's segment writably and draw into it. When it does, the answer leaves memory_name empty, which tells the window the lent memory holds the image. I only use the lent memory when byte_count is at least the bytes needed. Otherwise, or if opening it fails, I fall back to handed_out_ as before.

Opening the segment anew on every request would bring back the first-use cost I want to avoid, since freshly mapped memory faults on its first writes. So I keep the mappings in a member vector ordered oldest first. A hit is one whose name matches and whose size is at least the size requested, and I rotate it to the back. A new mapping evicts the front once LENT_MAPPINGS_KEPT, eight, are held. A test should check three things: a request with fitting lent memory answers with no memory name, a too-small one falls back, and a repeated name reuses the mapping.